The channel print window's tests only check prompting and print-mode logic. Nothing renders a realistic sheet, so no one can see what a printed page for a calculated duct line looks like. We want a test that builds a typical calculated rectangular line with a water heater and acoustic levels, opens the print window on an A4 PDF printer, and saves the page as an image in the build tree for visual review. It should also confirm that no prompt is shown along the way. Layout regressions in the thermal block or the sound table would then be easy to spot.

Right now the test file covers how ChannelPrintWindow reacts to printer configuration. One case is a PDF writer with no file, where the user is asked and answering no leaves PrnMode at 0 and shows nothing. These cases check decisions, not output. Nobody renders a filled-in page. That is the gap: the sheet's thermal block and acoustic table can drift visually and no test would notice or show it.

I want one scenario that exercises the drawing path with realistic data and writes the result somewhere a person can open it. The window probably exposes its page as an image through PagePicture(), so saving that to a PNG under a build-tree directory is the simplest route. I'm assuming QO_TEST_OUTPUT_DIR is the macro for that directory. Whether the build defines it for this test target still needs a check. The assertion is that save() succeeds and that prompt.shown stays empty, because a well-formed PDF printer with a calculated model should not trigger any message.

The window needs a results source and an acoustic sheet source. For results, I'll subclass SheetElementResults with a small heater stub. Its RaschTeplo does nothing and Label returns fixed captions from a map keyed by index, giving an empty string for any other index. Using fixed values keeps the picture deterministic and avoids running the real heat calculation. For acoustics, a ModelSheetWindows built over the same ScriptedPrompt should be enough. That means pulling in the sheet windows header and <map>. I'm deliberately not using a mock that asserts calls, because the goal here is the picture, not interaction checks.

The model setup has to hit the branches I care about. The unit type is RectangularLine, CalcOk is 1, and the thermal fields for section 1 are set: air -26 to 18 and water 95 to 70. The section is marked type 3, which I believe is the heater section; that's worth confirming against the sheet code. CoilFlag3 is 1. MSFlexGrid1 gets a header of ten columns and one data row. MSFlexGrid2 gets a header only, which covers the empty-table edge case in the same render. The acoustic arrays get distinct values for indices 1 to 10 so every column of the table has visibly different numbers.

The printer is HighResolution, PdfFormat and A4, matching what users actually print to. No output file is set on the printer. That is fine here, since the test only shows the window and never prints. The earlier test shows that printing without a file leads to a prompt, so the test must avoid that path.

I'll put this in a separate namespace block after the fixture-based tests, so it stands alone as a plain TEST rather than a fixture test. The Cyrillic captions go in as UTF-8 literals, so the source encoding needs to stay UTF-8.